When the level's gravity mode changes, the gravity sign above the board swaps its picture in place, and nothing else moves. It should look like a real hanging sign: a change of gravity should set the sign and the arm it hangs from swinging, with the swing dying down until they come to rest again. The sign must not swing when the level first appears, only on a real change. It must stay attached to its arm throughout the swing. This matters because the sign is the player's main cue that gravity has just changed, and a still picture swap is easy to miss.

Today `UpdateGravityDisplay` only sets the sign's shader to the picture for the current mode and records `m_nShownGravity`. The oscillator node that carries the sign is never rotated or moved, so a mode change is a silent texture swap. The scene has a separate arm node, `mo_gravity_sign_plank`, and I want the sign to hang from it. I look for the arm by name under the oscillator's parent rather than turning that parent. The parent probably holds other things that must stay still. Turning the sign about its own origin would also make it spin in place instead of hanging from its hook.

The motion is a damped sine: an amplitude in radians, times an exponential decay in seconds, times a sine over a period. I cut it off after a fixed time and mark it at rest with -1 in `fSignSwingTime`. Each frame I give the arm and the sign the same z angle. I place the sign at the arm's position plus its rest offset, rotated by that angle. I take the offset in `CaptureRests` from the relative positions of the two nodes, next to the other rest positions. This only works if both nodes share one parent and both use relative positions. So the lookup drops the arm when either condition fails, and the swing then does nothing. I also set the oscillator's `m_vTargetPosRel` to the new position. That way any easing toward a target probably will not pull the sign back off the arm.

For edge cases, the last-seen mode starts at -1. The first frame only records the mode and starts no swing, so loading a level leaves the sign hanging still. A change during a swing restarts the clock at zero rather than adding to the old swing. At rest the angle is zero, which puts the sign back at arm plus offset. Missing nodes return early.

Other pieces have to change with this. There needs to be an `m_pSignPlank` member, and the lookup must be called wherever `m_pOscillator` is set up. The per-frame call belongs in `AnimateBars`, and the frame state needs the mode, the swing time and the offset. A test should pin down several things. There is no swing on the first frame. A mode change gives a nonzero angle shortly after. The angle is back to zero once the swing time has passed. The sign's position always equals the arm's position plus the rotated offset.